Several error and status messages (socket error, unknown host, invalid function, rename failure, history update failure, and cancellation after a permission update failure) have their wording spelled out separately at each place that reports them, often in two files. The copies can drift apart, so the same condition could read differently depending on the code path. Each message should have its wording defined once and be used everywhere, with the text users see staying exactly as it is today.

Right now each call site builds its own printf-style text. The socket error is formatted both in Session::ReportSocketError and in the proxy Handshake's FailSocket. Each makes the socket library's text printable, cuts it to 511 characters and emits "%s42E Error %d (%s) occurred while %s\n". "Unknown host" appears in Engine::Connect and in the SOCKS4 path. "Invalid function" appears in BeginFunction and WaitForWork. The rename failure appears in FinishRetrieve and StolReply. The history update failure appears twice in UpdateHistory. The permissions-cancelled message appears in ApplyPermissions and BeginStore.

I'll put one text builder per message next to the existing connect_timeout_text and similar functions. Each takes the prefix and the variable parts and returns a std::string. Callers keep their own delivery choice: the ones that used Format now call Keep, and the ones that used FormatAndReport or built a string for Fail now pass the returned text to Say or Fail. That way I change only where the wording lives, not when or how it is reported.

Some details must carry over exactly. The trailing newline on the 42E text stays, as does the trailing space after the history reason. Non-printable characters in the socket text and in the function word become '.'. I replace them inline and should confirm this matches what printable does. The 511 cap is applied before formatting. ReportSocketError still substitutes "" for a null msgprefix itself. The history text now spells "/external_transfer_history" literally instead of using kHistoryFile, so I need to check that constant matches, or the message changes. Tests should pin each builder's exact output, including a control character in the socket text and the function word, socket text longer than 511 characters, and the trailing newline and space.